The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places and span several in others. Include blocks are grouped and ordered differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change anywhere. That includes the CP932 codec and its decode tables, which must read and write exactly the same bytes as before.

The codec file works, but its layout does not match the formatter's. IsLeadByte and IsTrailByte are each written as a single long line. So are the back-code assignment in ConvertEach and the two conditions in BuildDecodeTable that check a second pair code against kUnassigned and the character's own entry. The includes are also split differently from the other files: a blank line separates the Qt codec headers from the standard headers here. Because of this, running the formatter over the tree always produces noise, and that noise hides real edits.

I will apply the formatter to the whole tree rather than wrapping lines by hand. Hand-wrapping would drift again, and the other files need the same treatment. Examples are the line-form check, the replace-all rank, the CRLF splitter, the single-instance lock path, and the keyboard shortcut setup. The tool's output is the reference. I will not fence the BestFit case table off from formatting, even though one entry ends up differently shaped. The EM DASH case gets its return on a separate line while its neighbours keep case and return together. That looks odd in a table, but excluding regions would mean the tree no longer formats cleanly with the shared settings. I will keep the explanatory comments attached to the lines they describe. The comment on the EM DASH return stays with that return after the split.

The include ordering follows the same rule. In this file the blank line between the Qt headers and the standard ones goes away. Elsewhere a system header such as unistd.h moves into its own group ahead of the Qt headers. Elsewhere again, QTextEdit is moved into alphabetical order among the other widget headers. Grouping is something the formatter decides, so I let it decide.

Nothing semantic may change. All the edits move only line breaks, whitespace or include lines, and wrapping a condition such as the kUnassigned check does not change its operator precedence. The existing codec tests are the check here: best-fit look-alikes, reporting of unencodable characters, and round-tripping of bytes that are not characters should all pass untouched. The only test edits are re-wrapping, for example the byte arrays in the round-trip test, which get a columnar layout. The other check is that a second formatter run over the tree reports no changes. Some hidden file may still have a long line or a stray include group, so I will confirm that after the run rather than assume it.